The rubber band of the ruler being drawn is worked out inline in the middle of DrawChartRulers. It snaps the free end to a nearby place and measures the length. That makes the function long and the rubber band hard to test or reuse. It should be a separately callable, declared drawing step, with no change in what is drawn.

Today DrawChartRulers does everything in one block when a ruler start exists and the ruler tool is on. It takes the mouse position from RulerMouseX/RulerMouseY and asks FindRulerPointNearMouse for a snapped point. If there is none, it falls back to the mouse converted by axes.ToModel. Then FindRulerEndAt looks for a known end at that point, and DrawRulerSegment draws with the length, the RulerHasFirst mark and whether the end snapped. Choosing the start point (the RulerCorner1 resolution through ResolveRulerEnd) is a separate concern. It stays in DrawChartRulers.

I'm moving only the free-end part into DrawRulerBeingDrawn. It takes the already resolved start as a parameter, so the new function doesn't need to know about corners. I'm declaring it in the header beside SetRulerLook and DrawChartRulers with a comment on what it marks. Behaviour must not change. A test should pin down both cases: an unsnapped end is drawn exactly at the mouse's model point, and a snapped end is drawn at the found end with its marker on.